The query client answers relations and conversion questions between unit texts, but it gives no help while a text is being typed or when it is wrong. Scripts need to call getAutoCompleteList for the word being typed, getBestApproximation to correct unknown symbols or quantities, a way to qualify symbols that several user databases define, and suggestUnits for the units related to a text. For a quantity-only text, suggestUnits should list that quantity's units followed by "@" and the quantity. Otherwise the text's own unit should appear in its sorted place. Missing input should give empty results.

Today the client offers conversion info, relations and full listings, all through the table it owns. The table-level helpers for completion, best approximation and ambiguity qualification take a UnitTable and a text, and they deliberately do not register the text, since a half-typed word is usually unfinished. The client methods for those four operations can therefore forward straight to UnitTableClient with table(). That keeps one implementation, shared by the script-facing class and any direct caller.

Similar units need more than a forward, so I write them in the client. The signatures of getFullListOfSimilarUnitsForUnit and getFullListOfSimilarUnitsForPhysicalQuantity take only a bare symbol or name. I need the registered id for two things: to know whether the text names only a quantity (isUnitPQOnly), and to know the unit's physical quantity. So I register the expression with registerUnit and look at the resulting UnitBase. If it is a Unit whose physical quantity differs from UnitFactory's default, I ask the query DB set for units similar to that quantity's ASCII symbol. Otherwise I ask for units similar to the unit's symbol.

For a quantity-only text I append "@" plus the quantity symbol, but only when one was found, and return. Otherwise the unit itself must join the list. The list is sorted case-insensitively, so I take the equal_range with TextServices::compareIgnoreCase. I insert the symbol after its case-insensitive peers, but only if an exact match is not already in that range. That avoids duplicates while keeping "m" and "M" as distinct entries. An empty symbol is never inserted. The order within the equal range does not matter: inserting at its end keeps the list sorted under the same comparison.

The header needs utility and vector, and the implementation needs Unit, UnitFactory, TextServices and algorithm. A test should build the script class and call getAutoCompleteList on "N*k". It should check that the completed text is "N*" and that the array holds Unit objects whose Symbol values match getAutoCompleteStrings one by one. It should check that getBestApproximation turns "metr/s" into "meter/s", and that suggestUnits for "m" returns a cell array equal to getSimilarUnits. Each call with no input should yield an empty string or an empty array.